A tool call result can carry its own text item next to its structured content, so the two can disagree and a client may see different answers depending on which one it reads. The text item should always be the structured content, written the same way.

Today `CallToolResult::writeText` writes `*text` when a result has its own text. Only when it has none does it fall back to `structuredContent`, written with each "/" escaped. `writtenSizeEstimate` follows the same choice: it sizes the text item from `text` when present and from the structured content otherwise. Because two sources feed one answer, I am dropping the optional `text` and always writing the text item from `structuredContent` through `stringWithEscapedSlashes`. I am not trying to keep the two in sync, because removing the choice removes the drift.

The estimate becomes the content size, plus a quarter of that for escapes in the text item, plus the content itself, plus 80. The header declaring the struct probably needs the field removed too. Every place that builds a `CallToolResult` with three members still needs a look. The test helper now builds results from `jsonText` with a label in the structured content, so replies stay distinguishable. A test should pin down that the text item equals the structured content with only the slashes escaped.